When a handset needs the version question answered, the station window opens a modal message box ("Yes to all" / No). While that box is up, the user can do nothing else in the window. A row's state is also shown only by a coloured result word, which is hard to read across a room and gives nothing at all while a row runs or waits. What is wanted instead: the question is asked inside the window while the other rows keep going, and each row shows its state with a tint plus a symbol and short words. Tests should be able to reach the question and a row's Run again button directly.

Right now the window carries a `yesToAll` entry in `StationDialogs`. By default it builds a `QMessageBox` with a "Yes to all" button and a No button, then runs `exec()` on it. `AskPendingQuestion` calls it, and `m_asking` guards against asking twice. Because `exec()` runs a nested loop, the window underneath is blocked: the user cannot look at logs, stop rows or use Run again until they answer. The result column holds plain text such as "completed" or "failed: no reply", coloured green or red. A running row, or one waiting for an answer, shows nothing in that column.

My plan is to drop `yesToAll` from the dialogs struct entirely and put the question in a bar inside the window. The bar is a `QFrame` holding a label and two buttons, hidden while no question waits. `ShowQuestion` fills it in and shows it; `OnAnswer(bool yesToAll)` passes the answer to the runner and hides it again. I could have kept the hook and just made the box non-modal, but a floating non-modal box gets lost behind the window and still has to be made testable through a seam. A bar in the layout is always visible, and tests can click its buttons, so the seam is no longer needed. I'll expose `QuestionBar`, `QuestionLabel`, `YesToAllButton` and `NoToAllButton` so tests can find them. Once the bar's visibility tracks whether a question is pending, `m_asking` has no job left, so it goes. I'm adding `m_imageVersion` in its place. It is probably used to put the image's version into the question text, but I still need to check where the question text gets built.

For row state, each state needs something beyond colour. `RowStateText` will return a symbol plus words: "▶ running", "? answer needed", "✔ completed", or "✖ " followed by the row's result text. `RowTint` maps each `RowTone` except Plain to a light background. The tints stay light so black text remains readable, but strong enough to tell apart from a distance. `BarColour` gives the colour the progress bar ends in, but only for completed and failed rows. For the other tones it returns an invalid `QColor`, which means "leave the bar alone". These are free functions, declared next to the window, so tests can check them without driving any events. All the texts go through `Tr` so they can be translated. The long outcome words in the model are being shortened alongside this, so "✖ failed: …" fits in a narrow column.

One edge case is a plain row: it returns an empty string and an invalid colour, and callers must treat that as "no tint". Another is Run again: after a click the result column now reads "▶ running", where before it was empty. Tests that expected an empty result must change to match. The foreground colours of the result column stay exactly as they are.

Outside the window, `DefaultStationDialogs` loses its message box and the test setup loses its `yesToAll` stub along with the `questions` vector. The header needs `<QColor>` and a forward declaration of `QFrame`. `RunAgainButton(item)` replaces the tests' habit of grabbing `itemWidget` at `kAction` and casting it.

The tests should pin down several things. The bar must be hidden when nothing waits and shown with its question when something does. Other rows must keep pumping and advancing while the bar is up. Clicking Yes to all must answer every waiting row and hide the bar. Clicking No must decline. The result texts must carry their symbols, and the tints must differ between tones.